Several source files each carry their own private copy of an ASCII lower-casing helper. The downloader settings parser has one, the setting values store has one, and the mode search readiness check does the same thing inline. These copies can drift apart. The same case-insensitive matching should come from one shared place, and behaviour must stay exactly as it is today: only A–Z are folded, and every other byte is left alone.

This file defines a local `lowerCase` in its anonymous namespace. It copies the string and shifts only 'A'–'Z' down to lowercase. `applyLine` uses it three times: on the trimmed key, on the `kind` value, and on the `paused` flag. The comparisons after it ("qbittorrent", "transmission", "true"/"1"/"yes" and so on) depend on that exact ASCII-only folding. Non-ASCII bytes in a value, such as UTF-8 text, must pass through untouched. A locale-aware `tolower` could change that, so I am not using it. The setting values file has an identical `lowerCase`, and the mode search file lowers a host with an inline loop. I am moving this into one `asciiLower` in a new `web/ascii.h`. It takes a `std::string_view` and returns a `std::string`, so every current call site works unchanged.

Here I include the header, delete the local helper, and swap the three calls. The other two files get the same swap. In mode search I also replace its private `endsWith` with `std::string::ends_with`, which probably needs C++20 to be enabled in the build; I'll check that. A test for the shared helper should cover mixed case, empty input, and bytes outside ASCII, including high-bit UTF-8, to show they pass through unchanged. A parser test should show that "KIND = QBitTorrent" and "Paused=YES" are still recognised.